The KivVizOpenGL headers use inconsistent include guards. Some are named KIVVIZOPENGL_..., some NIMBO_KIVVIZOPENGL_..., and none follow the project's path-based NIMBO_HOST_... scheme. Guard names that don't mirror the location invite collisions and confuse readers. Bring this header in line with the scheme. Also reflow it to match the repository's formatter settings, with the wider line width and the include order the tool expects.

The header's guard is KIVVIZOPENGL_PRIMITIVECHUNKS_H. Its neighbours are being moved to NIMBO_HOST_KIVVIZOPENGL_..., so I'm renaming this one to NIMBO_HOST_KIVVIZOPENGL_PRIMITIVECHUNKS_H, in both the #ifndef and the #define. Probably no other code refers to the guard macro itself, but a quick grep should confirm that. The includes are different at the moment: windows.h sits in its own block ahead of GL/gl.h, and the formatter would merge and sort them so that GL/gl.h comes first. That order is risky on Windows, because gl.h relies on macros such as APIENTRY and WINGDIAPI that windows.h defines. The header still needs to compile on its own, or I'll keep windows.h first with a blank-line break or a formatter exemption.

The DrawItemArrays declaration is wrapped at the old width. Reflowing it to the wider width packs volume and box onto one line and spatial and runs onto the next. That is purely cosmetic, so the signature stays identical and the matching definition in the source file gets the same reflow. I'm not changing behaviour, so no new test is needed. It's enough that the full build, including every translation unit that includes this header, still compiles and the existing tests pass.